The shared application state still records which page is open, and components such as the chord page, the fretboard controller and the sound settings group decide what to do by comparing that value against particular pages. Each component therefore has to know the full page list, and adding or reordering a page means editing checks in many places. Components should instead act on what the current page allows, and page identity should stay with the main window.

Right now `ChordPage` reads `state_.page` directly. It uses `isChordPage` to decide whether `chordPageIndex` and `followShownVoicing` apply, it compares against `Page::ChordsPlus` to choose between the two remembered cells, and it compares against `Page::Arpeggios` in `selectChordType` and `discardEdits`. The main window is moving the page into its own `page_` member. Whenever the page changes, it fills `state_.policy` from `pagePolicy(page)`, so the state that components see carries capability flags instead of a page tag. I will switch the chord page to those flags. `chordPositions` replaces `isChordPage`, `chartPositions` picks index 1 over 0, and `arpeggios` replaces the Arpeggios comparison. The fretboard controller makes the same kind of switch with `finder` and `ranged`.

`rememberedCell` is public and takes a `Page`. That forces the header to include `fretboard/page.h` and keeps the page concept alive in this class. It only needs to know which of the two grids is meant, so I will change it to take a `bool chart`, drop the include, and rewrite the header comment. The tests that call `rememberedCell(Page::Chords)` and `rememberedCell(Page::ChordsPlus)` must move to `false` and `true`. The Arpeggios fixture can no longer read `state().page`, so it should assert on `window.page()` instead. The tests should confirm that each grid keeps its own remembered cell across page switches and that both are reset when a new root is picked.